The monitor window tests are more brittle and repetitive than they need to be. The fresh-window test asserts the MTU grid's exact column and row counts, so any harmless change to the grid's dimensions breaks it even though nothing a user sees has gone wrong. Separately, one test checks that a receipt is drawn only on the next tick, and another repeats the same receive-and-tick setup before checking that a same-value receipt still redraws. I want a leaner suite that checks observable behaviour once, with clear failure messages.

FreshWindowShowsTheCatalogueAndNoData already walks the header row of the MTU and J1939 grids and checks the fault grid's headers. The ColCount and RowCount checks on top of that only pin the grid's layout, not what it shows. I'll drop them and keep the header and background checks. ReceiptIsDrawnByTheNextTickOnly and SameValueReceiptStillRedrawsItsTimeAndLargestGap both start with Receive(2, 10000, 1000) followed by Tick(), so the first test is really the opening half of the second.

I'll fold the first test's assertions into the start of SameValueReceiptStillRedrawsItsTimeAndLargestGap and turn its comments into gtest stream messages, so a failure explains itself. Those assertions are: row 2 still reads "Missing Data" before the tick, then shows "10000", "0x00002710" and "1000.00" after it, the gap column stays empty on the first receipt, and MtuDataChanged stays 0. Row 1 is never touched in this scenario, so I'll drop the checks that it still reads "Missing Data" with an empty column 4. The fresh-window test probably covers that untouched state well enough, but I should confirm it does before relying on it. After the merge the test goes straight on to the second receipt, which has the same value at 1250.

The edge cases I need to keep are these: drawing waits for the timer tick, not the receipt, and the first receipt has no earlier receipt to measure a gap from, so the gap cell stays blank. A same-value receipt must still redraw its time and largest gap. The companion suites are being trimmed in the same spirit, where tests that only pin frame sizes or starting values are dropped or merged. I should check that the remaining tests still cover what matters there.